In the search window, the captions of the Imprimer, Enregistrer and Command1 buttons are cut off: the text is wider than the room the style leaves inside the button. Every caption should show in full, so users can read what each button does.

The three push buttons of the search window have fixed sizes, probably placed in twips, and their captions no longer fit in them. The room that counts is the content rectangle the style gives the button, which is narrower than the button's full width, not the width itself. I'll widen the buttons or adjust their captions so the text fits. Where the sizes are set still needs a look; it is probably in the window's setup code.

The test should pin down each button against its own style. For each of Imprimer, Enregistrer and Command1, it fills a QStyleOptionButton from the button with its text. It asks the style for SE_PushButtonContents. It then checks that the font's horizontal advance of the caption is no wider than that rectangle. On failure the message names the button's text. This follows the real style and font, not a fixed pixel number.